The toolbar needs a new "listing" action, placed right after "save as", and it needs its own icon. That icon should be drawn and written out with the other tool icons at the same 16-pixel size. The icon test should then expect it, so a missing or badly drawn listing icon gets caught.

The test IconsAreDrawingsOnATransparentGroundEachOfItsOwn builds a map of the icon files it expects. It adds palette icons for each category and item, then one tool_<name>.png of size 16 for each name in a fixed list: new, open, save, saveas, cut, copy, paste, delete, rotate, locknodes, sendtoback, bringtofront, print, exit, undo, redo. It then compares that map with the files actually written to the icons directory. A listing tool icon is not in the list, so once the generator draws it, the test would probably fail on an unexpected file.

I am adding "listing" to the list just after "saveas", matching where it sits on the toolbar, with the same expected size of 16. The icon-drawing code elsewhere still needs a look: it has to produce tool_listing.png on a transparent ground, distinct from the others. The toolbar wiring also needs checking. With the name in the list, the test pins down that the file exists at 16 pixels and that nothing extra or missing appears.